When reading a running process's identity, the code strips the " (deleted)" marker from the executable path with a regular expression, and the defaults code matches its leftover temporary file names the same way. These are plain, fixed-shape string checks. They should be done directly, without QRegularExpression, and behave exactly as before.

In ProcProcessInspector::identity, the executable path comes from the symlink target of the process's exe entry. When a package upgrade replaces the binary, that target ends in " (deleted)", and the code strips it with a QRegularExpression anchored at the end. A literal suffix doesn't need a regex engine. I'll check endsWith against a QLatin1StringView and chop its size. That keeps the same semantics: only a trailing match is removed, and a path with no suffix is left alone. Then the QRegularExpression include can go from this file.

The defaults temporary-file cleanup has the same pattern. It builds an escaped regex of the file name, a dot, and six ASCII letters or digits. I'll replace that with an explicit check on length, prefix, dot and suffix characters, limited to characters below 128 to match [A-Za-z0-9]. Tests should cover a path ending in " (deleted)", a path with that text in the middle but not at the end, and non-ASCII or wrong-length temporary names.